The double-acceptor radii rAd11 (Ad1) and rAd12 (Ad2) should be computed exactly as their comments state: rb0a divided by f·eAo·Hel², with the squared energy treated as one factor. At present the product is evaluated left to right, which rounds differently. Tests pinning these radii in the unscreened limit, and tests checking that the two-electron acceptor levels join Ad1 exactly, need the computed values to agree with that formula.

Today `ad1_levels` and `ad2_levels` build the divisor as f1·eAo·Helia·Helia and f2·eAo·Hela·Hela. C++ evaluates this left to right, so Helia (or Hela) is multiplied onto f·eAo twice in turn. It is never squared first. The Ad1 comment describes the radius as rb0a over f·eAo·Hel², the product of both energies. A test would naturally write it as f·eAo times the squared energy. Mathematically the two forms are equal, but their floating-point rounding can differ in the last bits. The joined-case check of the two-electron acceptor radius uses EXPECT_EQ against rAd11, and that path probably forms Hel² as one factor, so it cannot tolerate even that small mismatch.

The smallest fix is to parenthesize the square so the divisor is f·eAo·(Hel·Hel). That follows the documented formula without changing any behaviour beyond rounding. The `scale_usable` guards and the fallback branches stay untouched. `outer_scale` in Ad2 uses Helia only once, so its order does not matter. Whether other code computes the same product should still be checked for consistent grouping. The tests should pin rAd11 and rAd12 in the unscreened limit and check exact equality where the inner acceptor level merges into Ad1.